Some source lines no longer match the project's formatter style. A few run past the line-length limit, and others are wrapped even though they fit. The code should match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In ReadScreen, the two assignments that fill d.TextLine1 and d.TextLine2 from ReadLcd are each written on one line. With the section, key, label, the false or true flag and lcdSize all inline, they run past the column limit. The same kind of drift probably shows up elsewhere: hand-wrapped calls that would now fit on one line, and long string concatenations or QCOMPARE calls left unwrapped. The fix is to run the code through the formatter and not hand-tune each spot, so the result stays reproducible.

For these two statements, the formatter breaks after the "=" and keeps the whole ReadLcd call on one continuation line. I accept that rather than splitting between arguments or pulling the keys into locals, which would change structure for no gain. The arguments, their order and the flag passed for each line stay exactly as they are, so nothing observable changes. The existing tests should pass untouched. A formatter dry run over the tree should report no remaining differences, and that run is what really pins the change down.